The UI layer has no shared place to find fonts. Code that draws text has no way to look up the font for a given style. I want the UI to keep one font per font style, so any caller can fetch the font registered for that style. That means font loading stays in one place.

Right now the UI module only holds stubs for ui init and setup and the subtitle clock. Nothing in it knows about CFont, so text-drawing code has no common lookup and would have to pass font pointers around. I'll add a file-static array of CFont pointers indexed by font style, sized by FONTSTYLE_NUM. Whoever loads the font registers it by style, and readers fetch it by style. A fixed array fits better than a map here, because the styles are a small dense enum. FONTSTYLE_NUM probably comes from the ui header and still needs checking there. The UI doesn't own the fonts, so it only stores pointers and never frees them.

Both the register call and the get call assert the index is in range with ENGINE_ASSERT, so I need the engine debug header. A style that was never registered returns null, because the static array starts zeroed. Callers must handle that. A test should check three things: a registered style returns the same pointer, an unregistered style returns null, and an index out of range trips the assert.